When CW keying is weak, for example at about -10 dB SNR, noise breaks each mark into several short runs. The blind speed estimate then often locks onto a fraction of the real dot length, because those short runs fit a shorter dot about as well as the true one. The decoder then samples slots at the wrong speed, finds no keying, and reads nothing. At a wrong speed it should not give up. It should fall back to another plausible speed, and a 20 WPM beacon sent at -10 dB should decode at about its true speed with most of the text right.

Today EstimateDotSeconds tries several window widths. For each width, BestDot scans dot lengths from the fastest to the slowest speed in quarter-percent steps and keeps only the single global minimum of FitCost over marks (1 or 3 dots) and gaps (1, 3 or 7 dots). The winner over all windows is refined and returned as one optional value. The decoder takes that one dot, refines it, samples slots, and if WeighSlots reports no signal it skips the part. So one wrong guess loses the part, and because the first dot seeds every later part, it can lose the whole track.

The cause is built into the cost. When noise splits a three-dot mark into dot-sized fragments, the fragment lengths fit a dot of a third or half the real length with a cost close to the true one. The global minimum then lands on the fraction by a small margin. The true dot is still a local minimum of the cost curve, so the information is there; the code just throws it away.

I'd rather not tune the cost to favour longer dots. That would bias clean fast keying, and the margin between fits is tiny and depends on SNR. The better test of a candidate is downstream: whether slot weighing at that speed actually finds keying. So the estimator should return a short ranked list. LocallyBestDots keeps every scan point whose per-run cost is strictly below the left neighbour and no worse than the right, sorted by cost. I normalise by the run count at each point, where before it was done once at the end, so fits from different windows compare fairly. EstimateDotSeconds picks its best as before, from the matched-window fits, and pools all rough and matched local minima. DistinctDots sorts them by cost and keeps up to kMostDotsOffered. A candidate must differ from every kept dot by more than kDistinctDotShare of its length, so I don't offer near-duplicates that refinement would merge anyway. Each survivor goes through RefineDot, and the list is returned best first.

Edge cases: a flat stretch of equal costs yields only its left end, because the left test is strict and the right one is not. The scan ends count as minima if the first is no worse than its single neighbour and the last beats its own. Too few marks, or too short a baseband, gives an empty list, which replaces the old nullopt. Candidates come only from windows that yielded a rough fit, and best must still be positive, or the result is empty.

The header comment and signature change to a vector. The caller needs rework. FirstDotSeconds filters the list against the WPM hint with erase_if and falls back to the hinted refinement if nothing is left. A new step weighs slots at the first dot and tries the others only while no signal is found. Once a dot is established, later parts keep following just that one, as before. Other callers of EstimateDotSeconds probably exist and still need a look.

A test should pin the failing case: a fixed-seed 20 WPM beacon text at -10 dB, decoded blind. The reported wpm should come within 0.5 of 20, and the beacon rows should fall within a tenth of their length in edit distance. The existing clean and long-pass tests guard against the extra candidates disturbing the easy cases.